Each time STABPAR looks for the gradient wall, it takes a sine at every wall. That is the wall p with the largest positive G = sin(THBF) (HBF(i+1) − HBF(i−1)). On long beaches this cost adds up every time step. I want the search to be cheaper, but it must pick exactly the same wall and give the same RS2 as today. The selection rules also need to be pinned by a test first, because nothing currently checks which wall wins. The rules are: a positive G can come from a negative angle, a tie goes to the first wall, and a large rise under a tiny angle must not win.

STABPAR currently starts with p = 1 and gmax = 0. It then runs over walls 2 to N, computes g as the sine of THBF(i) times the height difference HBF(i+1) − HBF(i−1), and takes a wall only when g is strictly greater than gmax. The work is dominated by that sine. Most walls cannot possibly beat the current maximum, so the plan is to prune them with a cheap bound. Since |sin x| ≤ min(|x|, 1), I compare min(|th|, 1)·|dh| against gmax first, and take the sine only when the bound is strictly larger. The bound has to hold for the library's sine and not just the exact one; I rely on that sine never being further from the exact value than the next double. The comment on the loop should say this.

I considered comparing on the rise alone, as the loop's shape suggests, but that is wrong. A large rise under a very small angle loses to a smaller rise under a larger angle. The bound also needs absolute values on both factors, because a falling height under a negative angle gives a positive G. Keeping the strict comparison, with skipping whenever the bound is not strictly greater, preserves the tie rule. A wall whose bound only equals gmax could never replace the current p anyway. NaN should behave as before: a NaN rise makes both the old g and the new bound fail the comparison.

The test should fix the chosen wall through RS2. It builds a 10-wall beach in which the other walls are 1.0 high at 0.1 rad, and covers four cases. In the first, a falling height under a negative angle beats a positive one. In the second, a rise of 2 at 0.01 rad loses to 0.5 at 0.4 rad. In the third, two equal walls go to the first. The last has three walls with mixed signs. For each case it computes the expected RS2 from HBF(p) squared, the time-step and spacing factor, and G at the expected wall.